The replay caller and the recorded-structures helper name their data members with a trailing underscore (effect_, closed_, blocks_, audio_, audioWritten_, fullOutputs_, cells_). That sets them apart from the naming used elsewhere in the host code and makes the member-heavy replay paths noisier to read. I want these members to follow the plain naming style, with clear names where a plain name would clash with something else. Nothing about replay behaviour should change: same dispatches, same process calls, same audio written, same comparison messages. This is purely a readability and consistency cleanup.

Today ReplayCaller reaches the plug-in through effect_ in dispatch, process and parameter. It records whether the last dispatched opcode was effClose in closed_ and counts processed blocks in blocks_, which then appears in the "block N channel" prefix of compareOutputs. It writes output samples to audio_ when that is non-null and folds each fwrite result into audioWritten_. It picks hashed or full comparison with fullOutputs_. RecordedStructures keeps its copied byte buffers in a deque called blocks_ and two pointer cells in cells_. The cells are handed to the callee for chunk, rectangle and arrangement calls, and storedChunk reads the second one back. All of this works. The only thing wrong is the underscore suffix, which the rest of the code does not use.

I want to drop the suffix in both classes. Most members keep their name minus the underscore: effect, blocks, audio, fullOutputs, cells. Two get new words instead. closed_ becomes wasClosed and audioWritten_ becomes wroteAudio. The class probably already has accessors called closed() and audioWritten(), or something close, and a member with the same name as a member function will not compile. A verb-form name also reads as the state it is: whether the last call closed the plug-in, whether every sample write went through. I still need to check the ReplayCaller header to confirm which accessors exist. I also need to check that nothing there is already named blocks, audio or effect, because that would make those plain names clash in the same way.

The header declarations for both classes have to change along with the definitions. RecordedStructures' header declares blocks_ and cells_ and has storedChunk returning cells_[1]. ReplayCaller's header presumably declares all six members, initialises them in the constructor and exposes some of them through accessors. Every use must move at once. A leftover underscore name fails to compile, so the build finds any use I miss. Other files that touch these members only through public functions should be unaffected, but I will search for the old names across the project to be sure.

Shadowing is the edge case I care about most. A member that loses its suffix can now be hidden by a local or a parameter with the same name. In process, the locals include inputs, outputs, wantedInputs, wantedOutputs, blockSamples and channel. In compareOutputs, the parameters include outputs, channelBytes and sampleBytes. None of them is effect, audio, blocks or fullOutputs, so each renamed use still refers to the member. RecordedStructures::copy takes bytes and atLeast, which do not clash with blocks. The constructors still need a look: a parameter there named effect or audio would now shadow the member in its initialiser. Writing effect(effect) in the initialiser list is legal, but a body that assigns should use this->.

Shorter names change the formatting in a few places. The argument lists to processDoubleReplacing, processReplacing and process need realigning, as does the ternary that fills cells[i] in returnArguments. The wroteAudio assignment now fits on one line. These are whitespace-only changes.

No behaviour should move, so no new test is needed. The existing replay tests are what should hold. Dispatch should return the same results, and effClose should still mark the caller closed. The block counter should still appear in mismatch messages, with the same text. The audio written and the success flag should be identical, and chunk, rectangle and arrangement returns should still come through the cells. If those all pass and the project builds with warnings about shadowing enabled, the rename is done.